The 9x9 output convolution (`outputConvRows`) is slow. It produces only three output channels from 32 inputs per pixel, so sgemm does not suit it. The direct loop today works one pixel at a time. It keeps three scalar arrays of 32 partial sums and reloads every tap's weights for each pixel, and it relies on the compiler to vectorize that. I want this stage to run noticeably faster on CPUs with wide vector units, especially AVX-512. The results must stay correct for every image size, including pixels near the borders where the kernel hangs off the image.

Right now `outputConvRows` walks each row one pixel at a time. For each pixel it zeroes a `float acc[3][kOutIn]` and visits every valid (ky, kx) tap. For each tap it runs a scalar loop over the 32 channels that adds `t[c]*v[c]` into three accumulators, then sums each 32-wide accumulator into the output. Rows outside the image are skipped with `continue`, and columns are clamped through `kx0`/`kx1`. That loop shape leaves auto-vectorization to chance. The deeper cost is that the 96 weights of each tap are loaded again for every pixel, even though horizontal neighbours use exactly the same weights.

I'll state the data explicitly as 16-float GCC vector types. With `kOutIn == 32`, one pixel's channels fit in exactly two vectors, `a` and `b`. One tap's three output rows fit in six vectors. Under AVX-512 each vector is a single register, and on narrower targets the compiler splits it. I'm not writing intrinsics, so the `KANVO_GEN_CLONES` multiversioning can still build every variant from one source. Because vectors this wide produce ABI warnings at call boundaries, I'll silence `-Wpsabi` around this region. I'll also make the small helpers `load16` and `sum16` `always_inline` so no vector is ever passed by value across a call. `load16` goes through `memcpy`, which avoids alignment and aliasing assumptions about the tensor storage. A `static_assert` pins the two-vector layout so a later change to `kOutIn` fails at compile time instead of reading the wrong data.

The main gain comes from blocking four neighbouring pixels in the interior. I load the six weight vectors of a tap once and apply them to four pixels, which gives 24 accumulator vectors. That is within AVX-512's 32 registers, with room left for the weights and inputs. Within a row the four pixels are consecutive, so `row + (p + kx) * kOutIn` reaches them without further `pixel()` calls. This only holds if `in.pixel` lays a row out as contiguous `kOutIn`-float pixels, which I should confirm. A wider block would spill registers. Running all output channels through sgemm is ruled out, as the existing comment says.

The block applies only where no column is clipped, which means `x >= pad` and `x + 3 + pad < in.w`. Every other pixel falls through to the single-pixel path. That path keeps the existing `kx0`/`kx1` clamping but uses vectors, so the left border, the right border and images narrower than the kernel still give the right answer. Rows outside the image are still skipped in both paths. Once x passes `pad` the block keeps firing until fewer than four clean pixels remain, and then the tail finishes one at a time. Because the outer loop changes from a `for` to a `while` with explicit `x += 4` or `++x`, every branch has to advance x.

The reduction order changes. Each output is now `sum16` over the pairwise vector sum of the two accumulators, where before it summed 32 scalars in order. Results will therefore differ from the old code in the last bits, and any test that expects bit-exact values will need a tolerance.

A test should compare against a naive reference convolution, within a small relative tolerance, across widths that exercise each path. That means widths below `kOutK`, widths where the interior run is not a multiple of four, and widths equal to a clean multiple. Heights near the kernel size would cover the row skip. Both cloned variants should be run if the harness can force one.